Today the Cut menu can only shrink the crop rectangle of the page being shown, one page at a time. With a long document that is slow, and there is no way to see where the content of all pages falls, so a single rectangle that fits every page is hard to choose. I want a way to shrink every page's rectangle to its content in one go, an overlay of all pages drawn on top of each other, and a list of pages whose content lies apart from the rest. These should sit in the Cut menu, and the overlay should also be on the toolbar. Esc should stop the long-running work.

This file holds the tables the frame is built from. MainMenu gives the Cut popup, ending with "&Auto Shrink" and "&Shrink Current Page". Accelerators gives the key bindings. ToolbarButtons gives the button order, with 0 as a separator. CommandString maps an id to a status text and a tooltip, split by "\n". The frame takes its menus, keys, toolbar and tips from here, so each new command has to be entered in these tables. The enum gets new ids 32799 to 32802, and the document gets the background work itself.

In the Cut popup I add "Shrink A&ll Pages..." after Shrink Current Page. Then a separator, then "&Overlay of All Pages..." and "Pages to Chec&k". The accelerator letters l and k are probably picked so they do not clash with the others already in that popup. Esc is bound to ID_STOP_WORK, which has no menu entry. The key has to reach the frame from anywhere in the window, and the frame's MakeAction adds each action to the window for exactly that. There is a cost: Esc could clash with other uses, such as cancelling a rubber-band drag in the view. The command state enables ID_STOP_WORK only while shrinkingAll or overlayBuilding is true, and I note that in a comment. Whether a disabled action still takes the key from the view is worth a check.

The overlay goes on the toolbar right after ID_CROP_ALL_PAGES and before the separator that leads to Save. I do not put it at the end, so that it groups with the other cropping buttons. IconFor looks a button's picture up by its index in kOrder. ID_OVERLAY_PAGES is appended there at the end, after ID_ABOUT_US, so its picture is probably a new last bitmap. Its position in kOrder does not follow its toolbar position, and that is fine. MakeAction makes the overlay action checkable, so the toolbar button shows whether the overlay is on. Shrink All Pages and Pages to Check stay menu-only.

CommandString gets four entries, each with a status text and a short tip after the newline. The tips must match the menu names without the ampersand and ellipsis. The frame test compares the Cut menu texts exactly, separator included, and the full button list with ID_OVERLAY_PAGES inserted. Those two expectations pin the layout down. A further check worth adding is that Action(ID_OVERLAY_PAGES) has the expected statusTip and toolTip.